The fuzz target for incoming comms replies only reaches the common reply parsers. Reply codes are drawn only from the common set, the TZP, KLV, GWN and ZOLT family parsers are never registered, and the instrument it builds has no channels or configuration records for them to work on. So the family parsers, which handle untrusted bytes from the line as well, get no fuzzing at all. The harness should register every family, pick codes from all of them, and give the instrument whatever records each family's parsers expect. Those parsers should see both fresh records and a second reply arriving on stored state.

Right now `replyCode` takes the frame's code in one of two ways. If the first data byte is odd, it indexes `mTevCommon_ReplyParsers()` by `data[1]` modulo the table size and uses that entry's two code bytes. Otherwise it takes the two raw bytes after the first. `dispatch` builds a bare `c_Instrument` with only a connection and a device type, then runs `ProcessCommsMessage` twice. The device type list covers many families. Still, a family code can only be reached by chance through the raw-byte branch, and even then the family parser table is probably empty because nothing registers it. If a parser did run, it would find no channels and no configuration objects. So the family code is in practice unfuzzed.

First, I call `registerTzpReplyParsers`, `registerKlvReplyParsers`, `registerGwnReplyParsers` and `registerZoltReplyParsers` at the top of `LLVMFuzzerTestOneInput`. They must run before the size check and before the first call to `replyCode`. That function caches its code list in a function-local static, so registering any later would freeze an incomplete list. Calling them on every input is the simplest way to get that order. I still need to confirm that the register functions do nothing on repeat calls rather than appending duplicates. If they are not idempotent, I'll guard them with a static flag.

Second, the known-code list becomes a list of two-byte `QByteArray`s. It holds the common codes followed by `tzpReplyCodes()`, `klvReplyCodes()` and `loggerFamilyReplyCodes()`, with the last covering GWN and ZOLT together. The odd-byte branch keeps its modulo pick over the longer list, and the raw-byte branch stays as it is. A flat list keeps `replyCode` trivial, and an input's meaning changes only when the code tables change.

Third, the instrument needs what each family's window would normally give it. For KLV and TZP, that is `KLV_CHANNEL_COUNT` or `TZP_CHANNEL_COUNT` channels plus a configuration and an edited configuration. GWN and ZOLT share a logger shape, so one template fills both record slots. It sets the table and script counts, resets the conversion objects and places the transfer cursor. I derive the cursor from the payload size, with no extra header byte. `currentObject` is taken modulo tables plus scripts plus one, so it can land on a table, on a script, or one past the set. That last position is the edge most likely to expose an off-by-one. `currentRow` varies over `cursor % 3`. The two records are parented to the instrument, so they go when it does. The channels are created with `new InstrumentChannel(nullptr)` and no parent, so I need to check whether `c_Instrument` deletes its channels. If it doesn't, ASan will report leaks on every input.

This also needs the family headers and `InstrumentChannel` to be available to the fuzz build. `TZPConfiguration` and the other record types must link into the target too. A TZP configuration source file exists now, but I should still check that the fuzz target's build rules pick up these sources.

To verify, I'd seed the corpus with a frame for each family code under its matching device type and confirm the family parsers show up in coverage. I'd also run the mismatched case, a family code under another device type with no records, to check that parsers cope with missing configuration. Finally, I'd run long enough under ASan and UBSan to cover the payload sizes where the cursor points past the last script.